Printing text into a PictureBox currently sets up a QPainter on the image for every line, and slots that print a new colour's text on every sample pay that cost each time. Printed lines should come out faster, with exactly the same pixels the painter draws, across any fill, ink and partly off-image position.

Today PictureBox::Print builds a QPainter on image_, sets the font and pen, and calls DrawLine. For a slot that prints a colour's text on every sample, that painter setup is the recurring cost. The Face struct already keeps glyphs and pair offsets, so a line's layout is known without shaping. What is missing is what each glyph covers. I add to Face a per-glyph, per-sub-pixel-offset (in 1/64 pixel) Mask: a cropped alpha of the glyph drawn white on black, with its crop origin measured from the pixel the glyph's origin lies in. A new PrintLine can then blend these glyph after glyph into an opaque 32-bit image, the way the paint engine blends them.

I do not trust my blend blindly. Face also counts lines checked against the painter (masksChecked), and if one ever differs it sets masksWrong, after which that face always goes back to the painter. PrintLine returns false and leaves the image untouched when it cannot draw the line, so Print falls back to QPainter and DrawLine. The test should compare against DrawLine across several fills and inks, with lines partly outside the picture, using two fonts, and expect pixel equality every time.